The backup archive routines, CreateBackupArchive and ExtractArchive, report their outcome as an int: zero for success, otherwise one of libzip's error codes. Callers can only tell zero from non-zero, so the actual reason for a failure never reaches them. The FTP side of the project is moving to a shared result type that carries a failure kind and detail text. The archive routines should report the same way. A failed backup or restore should then arrive as an archive failure with libzip's own words ("Not a zip archive" and the like) as its detail, and success should read as plain truth.

Today both archive routines return 0 on success and a ZIP_ER_ code on failure. Their header comment says outright that callers only tell zero from non-zero. The numeric code is therefore thrown away at every call site, and nothing a user sees can say why a backup or restore failed. Meanwhile the FTP session tests now work with a Result<> that converts to true on success and carries error().kind and error().id. That makes the archive routines the odd ones out.

I'll change both signatures to return Result<> and include the failure header. Every failure becomes FailureKind::Archive, with libzip's error string as the detail. I'm choosing the shared result type over keeping the int and adding a separate "last error text" accessor. A hidden side channel is easy to forget, and a single return value keeps the archive code in step with how the session code already reports. I'm also renaming the first parameter from archivePath to archive, which reads better where the comment refers to it by name.

The documented behaviour has to stay exactly as it is, and only the way it is reported changes. When none of the listed names exist, nothing is written and the call fails, and the comment should say it fails "saying so" instead of "non-zero". On any failure, a file already at the path stays untouched. A file there that is not a zip archive is never replaced. Extraction still refuses the whole archive when a member would leave the destination folder, or when the members would add up to more than the archive file holds or more than the limit or the free room. Each of these refusals now needs a detail string, probably libzip's text where libzip produced the error, and otherwise a short message of my own. That part of the implementation needs care, so no path quietly turns into success.

Every caller of CreateBackupArchive and ExtractArchive has to move from comparing against 0 to testing the result. Any call site that used to pop up a generic message can now pass the error on through whatever report mechanism the wizard uses. I still need to find those call sites across the project.

In this test file the change is mechanical, but it pins down the contract. Success cases change from ASSERT_EQ(..., 0) to ASSERT_TRUE(...) in several places:
- packing the listed members with their folders;
- leaving out missing names;
- replacing an existing archive whole;
- extracting into a missing folder and again over changed files and a symlink;
- round-tripping with Info-ZIP.

Failure cases change from EXPECT_NE(..., 0) to EXPECT_FALSE(...):
- a failed create leaving the file at the path as it was;
- an unreadable member keeping the old archive;
- rejecting inputs that are not sound archives;
- refusing archives whose members leave the folder.

All surrounding checks on file contents, permissions and leftover names stay the same. That is the point: the behaviour is unchanged, and only the reporting moves.

A further test could assert that failures carry FailureKind::Archive and a non-empty detail. For now the essential thing is that the truthiness of the result matches the old zero and non-zero split in every existing case, so no success is misread as failure or the reverse.